Some function names in the game code are still in German (spielfelder_aufbauen, sound_geraet_erstellen, sound_freigeben, sound_spielen, spalten_werte_setzen). This makes the code harder to read for English-speaking maintainers. They should get clear English names, and the game's behaviour must stay exactly the same.

Main and neues_spiel_starten call spielfelder_aufbauen to clear both boards, fill in the start rows and draw them. Main also calls sound_geraet_erstellen, and programm_beenden calls sound_freigeben. These names, along with sound_spielen and spalten_werte_setzen, are declared in the shared header and defined in the sound bank and game setup files and in the file with Main. I'm renaming this group to English: set_up_boards, create_sound_device, release_sounds, play_sound and set_column_values. I'm leaving other German names such as sound_laden for a later pass, so each step stays small and easy to review.

This is a pure rename, so the bodies stay the same. Every declaration, definition and call site has to move in the same change, or the build breaks. That covers the header, the sound bank and setup files, and the tests: the sound bank tests and the whole-game replay call these functions directly. play_sound is probably also called from other gameplay files, which I still need to search. No new test is needed. The existing tests should still pass, with the slot release order and the recorded replays unchanged.